When a demo is played back, the menu script, textures and level should be read through the same file layer that keeps a demo's writes in memory. Otherwise a played run reads the user's disk and its file reads are inconsistent.

The menu loader also builds its own open/read error text. Its path is repeated wherever the menu file is named.

Today LoadMenu calls PlatformReadFile directly on AppDir + "main.menu". On failure it builds its own message, choosing "Cannot read file" or "Cannot open file" by IsReadFailure(errno) and appending strerror. The demo code that lists watched files spells out AppDir + "main.menu" a second time. The script layer now has ReadFileText, which serves files written during a played run from memory before falling back to the platform read. So the menu should go through ReadFileText, and the include should switch from PexPlatform to PexScript.

Instead of keeping the inline message logic, I want to call ReadErrorText(FileName, errno), assuming it produces the same two forms. I still need to check that it does, since the header comment promises those messages. I'll also add MenuFilePath() and use it both in LoadMenu and in the watched-files list, so the two can't drift apart. The header comment for LoadMenu still refers to MaxWholeFileSize, which stays the default limit. A test should check that a folder named main.menu, or a missing one, raises the same "Cannot read"/"Cannot open" messages as before.